The sequence animation model's classes carry an odd "Tqz" prefix: TqzSeqAnim, TqzSeqJoint, TqzSeqFrame and TqzJointTimeline. Every other type in the project uses a plain T prefix, so these names stand out, are awkward to type and search for, and give no hint of what the "qz" means. I want them renamed to TSeqAnimation, TSeqJoint, TSeqFrame and TJointTimeline everywhere they are declared, defined or used. Loading text and binary animations, resampling and every other behaviour must stay exactly as it is today.

This file is the text reader for sequence animations. It defines a TTextSeqReader class that holds a reference to the animation it fills. It also defines the two out-of-class members LoadText and LoadTextFromBuffer. LoadText clears the animation, reads the whole file and passes the bytes on. LoadTextFromBuffer runs the reader, takes the first frame, throws ESeqError with kNoFramesMessage when there is none, and marks the figure's rotation as keyed on that first frame. All of it is written against TqzSeqAnim, TqzSeqJoint, TqzSeqFrame and TqzJointTimeline. That applies to the reader's constructor and its Anim member, to the joint reference returned by FindOrAddJoint, and to the frame vectors built in one place and fetched through TSeqStoreAccess::Frames in another. It applies to the timeline column read per joint, and to the qualified names in front of LoadText and LoadTextFromBuffer.

The need is only about naming. The "Tqz" prefix matches nothing else in the code base. Its meaning is unclear, and it makes these core types harder to find next to their neighbours, such as TSeqStoreAccess, TJointRows and TFrameBuilder. I want TSeqAnimation, TSeqJoint, TSeqFrame and TJointTimeline, which read like the rest of the project.

The code itself suggests an easier route: keep the old names and add aliases for the new ones in the model header, or the reverse. I'm not doing that. It would leave two spellings of every type in circulation. Anyone grepping for the animation class would find half the uses, and the aliases would never get removed. A full rename touches more lines, but every line changes mechanically and the compiler checks all of it. Any reference I miss fails to build rather than misbehaving.

Beyond this file, the model header that declares these classes has to change. So do the file defining Clear, FindOrAddJoint, FindJoint, FramePosition and the like, the binary reader with its TFrameBuilder and ReadEndGroup, and the resampling channels that take pointers to members of the joint type. TSeqStoreAccess probably names the frame type in its signatures too, and that still needs a look. In this file, once SeqAnimation.h no longer needs to come first, I'll move its include into alphabetical order among FileRead.h, NumberText.h and StoreAccess.h. That makes the include block consistent with the other model sources.

There are few edge cases because no logic moves. The reader still rejects a joint with an empty name or fewer than 2 rows. It still places figure locations through Positions when they are present and by row index otherwise. It still uses a zero location when a pelvis joint has no locations. The arrival gathering over Anim.Timeline(j) stays the same as well. The point to watch is that nothing outside the library, such as tools or tests, still spells the old names. A project-wide search for "Tqz" after the rename should come back empty.

A test should pin down that behaviour survives the rename. Loading a small text animation through LoadTextFromBuffer should give the same frame count and frame numbers, the same joint definitions with rotation and location flags set, and a first frame whose rotation is keyed. A buffer with no frames should still make loading fail with kNoFramesMessage. Ideally the existing text, binary and resampling tests pass unchanged apart from the type names they mention.